The device health tracker exposes a count called "reconnections", but the count does not measure reconnections. It goes up only when a device that has already delivered data falls silent for long enough and then starts receiving again. A short failure does not count, and neither does a device that never succeeded. The name misleads anyone reading the health summary or writing tests against it. The count should be named after what it measures, recovery from a silence, with no change to its value.

Today `DeviceHealth` offers `reconnections()`, and the tests read it in several places. A 10 ms failure leaves it at 0. A device that fails from the start and then succeeds at 1500 ms also leaves it at 0, because there is nothing to return to. Failing for 999 ms leaves it at 0 as well. Only the sequence of `Change::silent` at 3100 ms followed by `Change::receivingAgain` at 5100 ms raises it to 1. So the number counts returns from silence. It has nothing to do with a link being re-established. I am renaming the accessor to `recoveries()` and leaving its semantics alone.

I considered keeping `reconnections()` as an alias next to the new name. I decided against it because two names for one counter just moves the confusion elsewhere. Instead I rename it outright and update every caller. The header and implementation of `DeviceHealth` change with it. Anything that prints the count, probably the health monitor's summary or status lines, still needs a look so the wording there stays consistent.

In the tests I switch each call to the new name and keep every expected value: 0, 0, 0 and then 1. The assertion messages ("a failure of 10 ms is no reconnection", "nothing to return to", "failing for 999 ms") still describe the cases correctly, so I leave them as they are. The `lastSilence()` expectation of 5090 ms is untouched. The tests should keep pinning down the boundaries: no count without an earlier success, no count for a failure below the silence threshold, and exactly one count per return from silence.